With many repeating reminders, every start steps each repetition rule again to find the next days, and it does so once more after a change of day. On large files this slows the start and the "7 dias" list. The next days found should be kept in the data file and reused on later starts. They should only be written when the file can take writes, and never while the start-up check or the daily copy is using the file.

Right now modgeral::refreshSchedule asks m_schedule to refresh against the connection, the data file and today's date, and then returns. Nothing found there outlives the process. prepareConnection already brings the schema up to date on writable files through uidcolumn, recurrencecolumns and synctables, so a table for the saved days should be ensured in the same place, through a schedulecache step. The benchmark deletes from lembrete_proxima, which is probably that table.

I keep the writing out of Schedule and put it in a separate ScheduleUpkeep owned by modgeral. It gets the Schedule, a getter for the connection, and a getter that says whether writing may happen. I pass callables and not a handle, because the connection changes when the store is reopened and closes at release. refreshSchedule wakes the upkeep after each successful refresh. The real question is when writing is allowed, so scheduleWriting gives three answers. Never covers a closed store, a read-only store, or a data file that QFileInfo reports as not writable. Later covers an integrity check that has not finished, StartupWork not yet Idle, or m_dailyCopyAhead still running. Waiting in those cases keeps the writes from competing with the start-up work that reads or builds in the file. Now covers everything else.

The order of members matters. m_scheduleUpkeep sits after m_schedule and before m_startupWork, so it is destroyed before the Schedule it refers to. The header needs the include and the declaration. A test should check that nothing is written to a read-only file, that writing waits until the check and the copy ahead have finished, and that a second start reads the saved days and gives the same rows as a fresh stepping.